The RGF I storing module checks its month on its own and, when the month is wrong, says so in English, unlike every other headless option, which answers in Portuguese naming the option and the value given. It should be checked the same way as the other storing module's month, before the run starts. The output file name and the stored month should also always agree.

Today Rgf1ModuloRun::run parses m_options.mes with toInt and refuses anything outside 1 to 12 with its own English message. It then pads the number to two digits for TDM_RGF_ANEXO1 but builds the output name from the raw text. So a month given as "3" is probably stored as "03" while the file is named with "_3". The driver also special-cases rgf1-modulo and rreo3modulo in separate branches. Meanwhile CommandLineValue::month already produces the Portuguese message, but it hard-codes --month.

My plan is to let the driver pick the chosen storing module and run the month check in one place. CommandLineValue::month will take the option's name, so the error names --rgf1-modulo when that is the option used. After that, run() can trust m_options.mes and pass it straight to the anexo and to the file name. This only works if the shared check hands back the month already in the two-digit form the table expects. That still needs a look, because without the padding here the stored MES would otherwise change. A test should pin down three things: "0", "13" and non-numeric input are refused with the Portuguese message naming --rgf1-modulo and exit status 1; nothing gets planned or written for them; and a single-digit month produces matching file name and stored month.